The moment-curvature viewer shows Strakon's results but knows nothing of a Collaudo assessment of the same case. When CASE_interaction.csv and CASE_check.csv are present, the chart should show the design moments, and an interaction-curve view should become available. The "My" line is also misleading. The report takes it as the largest yield stress times the deck modulus. It should instead mark the first element that actually yields. Studies whose peak is never reached should be flagged.

Today each CaseStudy has one firstYieldMoment, taken from the report, and CaseData holds only the case name, the elements and the studies. For mixed-strength sections the report's figure (largest yield stress times the deck modulus) does not match when any element really yields. So I want the chart's value to be the smallest moment at which an element reaches its own yield. That value replaces firstYieldMoment, and I keep the report's figure in reportElasticMoment so the report can still quote it. I also record firstYieldElement, numbered from 1, using 0 when nothing is found. The chart's label and note change from "My" to "first yield". peakReached() is simply ultimateStep < stepCount. When the largest moment falls on the last step, the legend then says "peak not reached".

For Collaudo I would rather attach the assessment to CaseData than pass separate structures around, because the chart and a later interaction view both need it. AssessmentInputs holds the interaction points and the intact design moments. present() is true when either list has entries, so a case with only one of the CSVs still counts. Design moments are in kN.m, and the chart scales by 1e6 when it widens its moment axis. readCase has to fill these fields only on a successful read. A test should pin down that the computed first-yield element and its moment match a hand calculation on a two-steel section. It should also cover a missing or partial CSV pair.